Several things in the main window mislead the user. The firmware-update confirmation quotes the device name and model from the item list, even when that list was read over a connection that has since changed in communication setup. It can then describe an instrument the flash will not reach. The history's date pop-up and file dialogs use the system locale, not the chosen interface language. Item rows are numbered by list position rather than by the instrument's item number. The command confirmation is a bare box with a blank title. All of these should tell the truth.

Today the item tree carries no record of which link it was read over. When the user refreshes, then changes the UDP port or device address in setup, and then opens the update dialog, the confirmation still lists "设备名称: 站A" and the model from the old rows. The flash itself goes to the new settings. That is the dangerous mismatch. The connection label only shows the current settings, so nothing hints that the list is stale.

My plan is to remember the link at refresh time, as m_treeLink copied from m_exchangeLink in slotRefresh. A small sameInstrument check compares it with the current link. Two links count as the same instrument when the transport matches, the device address matches, and either the UDP address and port or the serial port match. treeIsFromCurrentLink() answers from that. The flash confirmation should then show "未知(未从当前连接读取)" instead of the old name and model. The connection label should gain a "列表读自另一连接: …" suffix naming the link the list came from. slotCommunicationSetup notes whether the tree was current and non-empty before the dialog. If setup made it stale, it shows a status message. I considered simply clearing the tree when settings change, but that throws away data the user may still want to export. It also breaks the natural case of switching back. With a stored link, returning to the original port makes the list describe the instrument again, and the suffix disappears.

Edge cases: setup saves address and encryption even when OK is refused, so the label update has to run after any exec, not only on acceptance. An empty tree should not produce the status message. Refresh must update the label immediately, since it re-binds the list to the current link.

For the language, setLanguage should call QLocale::setDefault with zh_CN, en_US or zh_TW, matching the checked action. Windows created afterwards, such as a QCalendarWidget or a file dialog, then take the interface language. The languageSwitch test should check QLocale().name() after the switches to zh_TW and back to zh_CN, and check that a fresh calendar in English names month 1 "January".

Other expectations move with the display changes. Row text now shows the instrument's own item index, padded to two digits, so "007. A" at index 7 reads "07. A" and a refreshed index 2 reads "02.". The command confirmation gets the title "执行命令", a Warning icon, and a text naming the command and saying the device runs it at once. doubleClickWrites filters on that title, and writeMalformedReply expects the new question. The export test now expects the open-file text followed by the cause in parentheses. The encoding error names UTF-8, GB2312 and Latin-1.

The new test starts a simulator with known name and model and writes a matching package. It refreshes, then drives the update dialog through a dialog handler. The handler fills edFilePath, enables bntUpdate and clicks it under an inner ModalCloser, because the outer one is busy inside the handler. It records the confirmation text and cancels. It runs this three times: with unchanged settings, after setup moves to port 1, and after moving back. It checks the confirmation contents and the connection label each time, including that the label carries no stale suffix at the end.